Panel reply previews leak too easily, and nothing proves they don't. When the panel client classifies a reply, it can show a short preview of the body in log lines, telemetry extras and breadcrumbs. This happens for successful replies that fail to parse and for server errors, client errors, authentication failures and 403 pages. Only a few cases are checked today. Real panel replies (v2board subscription data, node lists, proxy URLs, free-text notes) carry passwords, UUIDs and tokens in many shapes. I want every preview, on every status path, shown to reveal none of them, so credentials never reach logs or crash reports.

The classifier tests cover part of this today. A successful reply's preview has an "email" field masked, and `body_preview` is checked for cutting and for masking a "password" key, with the cut taken on 300 characters of the compact text before redaction. That tells me redaction is wired in, but not that it runs on every branch that shows a preview. The 500, 418, 401 and 403 paths, and the telemetry record as opposed to the log, might format the body some other way. Nothing checks the kinds of secret that don't sit under an obvious JSON key either: a `password=` pair inside a string, userinfo in a socks5 URL, a `token` query parameter in a subscribe URL.

I don't want to hand-write a secret list in each test file. The redaction tests already keep a one-line document full of secrets and a list of those secrets. The subscription fetcher needs the same thing for its own previews. So I'll move that line into a shared test support header, along with a helper that returns whichever secrets occur in a text. Each test then asserts that the helper returns an empty vector. A failure then names the leaked value instead of just saying "found". The redaction test file switches to the shared line, and its expected output has to follow the new content of that line.

For the classifier I'll use a table test over statuses 200, 500, 418, 401 and 403. For each row I serve the secret line as a text body and collect every log line, every telemetry extra value and every breadcrumb. Then I check that none of them holds a secret. The trap is a vacuous pass: if some path shows no preview at all, "no secret found" proves nothing. So each row must also find at least one text containing the masked password, `"password": <redacted>`. For that to work, the secret line should probably keep a password near its start, where a 300-character cut can't drop it. A scoped trace names the path when a row fails.

For `body_preview` itself I'll build a realistic v2board-style reply. It has a data object with nested nodes that carry password and uuid, a token in the data object, a subscribe URL with a token parameter, a note holding `password=...` and a socks5 proxy with userinfo. I'll pin the exact preview string, not just the absence of secrets. That fixes the key order of the compact output and shows that each secret is replaced in place, with the rest of the structure (host, path, other fields) left readable.